The knife check in technician mode can hang or go wrong when the link to the printer drops. After a lost link the stored machine state stays at the old 5. So the countdown, the wait for technician mode and the wait for the final RESUME never notice. The knife could even be fired on a link that came back later. Each wait should end the check as Aborted once the link it started on is gone.

In checkKnifeBatch_t::run the countdown loop wakes every countdownStepMs_ and tests only the abort event and whether getMachineState() is still technicianState. The RESUME loop polls the state every pollMs, and waitForTechnicianMode waits for the state to become technicianState. Over a dropped link the stored status is the old link's last one, so getMachineState() keeps returning 5. The RESUME loop then spins for ever, and waitForTechnicianMode likewise never sees a real change. The countdown can reach sendAndCheck(140, …) on a link that reconnected after the media was placed.

The base class already has checkLink(), which throws aborted_e when the link the run took is no longer held. I call it inside each of the three loops rather than reading isConnected() myself, because it also catches a link that dropped and came back. In the countdown I call it after the state test so a lost link aborts before the knife command. The knife wait dialog has the same blind spot and should close on a lost link too. Tests should show each wait ending as Aborted after a drop, and that 140 is never sent once the link is lost.